The language libraries, such as General, are not on the engine's library list when a scripter is built, so a scripter starts without them. Every scripter should come up with them already registered. Tests that count library instances must keep passing once the scripter starts with some.

Today a TseMyBaseScripter adds whatever is on the engine's library list when TseCustomScripter's constructor runs, and the languages' libraries are not put there in time. I want RegisterLanguageLibraries to run before that constructor. A private base class placed ahead of TseCustomScripter in the base list does this, because C++ constructs bases in declaration order. The alternative is to call the registration from inside the TseMyBaseScripter constructor body, but that runs too late.

Once this is in place, a fresh scripter may hold library instances from the start. So the unit test's check that LibraryInstanceCount() is 0 after a broken unit fails to compile no longer fits. The test should record the count right after searchFolder() and check that a failed compile leaves it unchanged. The compiler tests need a stable starting point too. They build a bare TseCustomScripter, and their listings' numbers should not include General's classes or instances, so I plan to swap in an empty library list for the life of each test and restore it afterwards.